The Custom missions mod has no flight hooks wired in today. While exploring a year's map, enemies still shoot, no position is shown on the screen, and pressing M does nothing. Explore flights should hold enemy fire, show the aircraft's position and heading, and let M drop markers into a file that the mission editor can read back. The Custom Missions page also needs to appear after the mission list.

In the mods table, the custom_missions record ends with an empty hook set, {}, so none of its explore or page behaviour is reachable. Other records, such as warp, already fill that slot with a braced list of function pointers. I'll do the same here: explore_marker_key for the key hook, custom_missions_title and custom_missions_page for the page, custom_mission_stream and custom_mission_hooks, explore_overlay for the position line, and explore_hold_fire for fire suppression. The slots stay in the struct's declared order, with nullptr in the unused ones. That needs the custom/compile.h, custom/explore.h and custom/page.h headers.

Each hook guards itself. The key hook takes the key only for M or m while custom_exploring() is true, and the overlay returns early otherwise, so ordinary flights are unaffected. Tests should cover the markers file text: names escaped, bad numbers dropped, a non-list markers value treated as empty, and numbering continuing across adds. They should also check that a failed write, or a file that cannot be read or parsed, is left as it was.